The program's entry point does wiring that should not be its job. It binds the main window to the form and forwards the Help ▸ About and volume-icon signals to the form's handlers by hand. It also builds its own set of transport buttons for media keys and sound menus. The MPRIS service takes the concrete button class and works out track titles by reaching into playback code. The window should answer its own About and volume clicks. The form should supply the transport that remote controls press. The D-Bus layer should depend only on a narrow buttons interface and be told how to title a track.

Today main() builds the form and then calls window.bind(form). It connects MainWindow::helpAboutClicked and volumeClicked through lambdas to form.HelpAbout_Click() and form.imgVolume_Click(). It also creates a MediaButtons over media and form.player() and passes that to session.serve. MprisService calls FileNameOnly from playback/trackopener.h to fill xesam:title. So the dbus layer knows both the concrete MediaButtons and a playback helper. The entry point carries glue that belongs to the window and the form.

I'll have the D-Bus side take a TransportButtons reference. The button enum lives beside that interface as MediaButton. MediaButtons moves to playback and implements it. serve and MprisService gain a title function, so MprisService no longer needs trackopener. main passes form.transport() and &FileNameOnly, which is why main now includes trackopener.h. I could have kept building MediaButtons in main, but the form already owns the player those buttons drive, so it is the natural owner. The manual bind and the two signal connections go away, and the window must deliver About and volume clicks itself. I still need to check that MainWindow's construction covers this. Headers also move: launcharguments, mountvolumes and posixsysteminfo go under platform/posix, and observedmediacontrol goes under platform/dbus.

The window-binding test should stop spying on signals. It should pin that triggering helpabout records exactly one About window and that clicking imgVolume makes the launcher attempt something. Help contents should show HelpViewer::kHelpContents. The Qt control test should use MediaButton directly. MPRIS play/pause/stop/next still need to press the same buttons as before.